Right now the unit search always tries every unit number. A caller that already knows which unit it wants still sits through the time-out on the other one. I want a way to probe just one given unit (0 or 1) that runs the same port, speed and result handling as the full search.

Today Timer1Timer is the only way in. It checks timer1Enabled and clears it. It opens the port and switches speed, calling EndWithoutUnits if either fails. Then it loops TryUnit from 0 up to, but not including, SEARCHED_UNIT_COUNT and calls ShowResult. Because the range is hard-coded, a caller that wants one unit pays the time-out for every unit that doesn't answer.

I'll move the body into a private SearchFrom(first, last) with an inclusive range. Timer1Timer keeps its guard and passes 0 to SEARCHED_UNIT_COUNT - 1, so its behaviour stays the same. The public ProbeOneUnit clears timer1Enabled so a pending tick can't run a second full search, then searches just unitNo to unitNo. I'm choosing this over a separate single-unit routine because the port, speed and failure paths then stay in one place. ProbeOneUnit doesn't range-check unitNo, so callers must stick to valid numbers. Tests should check that only the requested unit is tried, that a later Timer1Timer does nothing, and that a port or speed failure still ends without units.